The random round-trip test for tricky dictionaries checks after a load that address entries are back in their tries twice over: once through the whole-store consistency check and again by looking up each address by hand. The test should rely on the consistency check alone, and still pin down the string entry whose text looks like an address.

After `load_data` the test asserts that the count matches and that `loaded.image()` equals `model`. It then asserts that `testing::entry_store_check` returns an empty string. Finally it walks every key in `model`, cuts the address out as the text before the first '/', and for each entry with `is_address` set it asserts that `get_ipaddr` returns `kDone`. That loop probably repeats what `entry_store_check` already proves, since the check is meant to confirm that address entries sit in their tries and that the string entry with address-like text sits in none. I still need to confirm that the check really covers reachability by lookup before I drop the loop.

The loop also ties the test to the key layout through its split on '/'. It only tests the positive case, so the string entry with address-like text was only ever covered by the store check. I will keep the `entry_store_check` expectation and move its comment next to it, saying that it covers that string entry. The restarted-worker part that follows stays as it is.